Replay folders now get a hidden marker file, so tests that count every entry in a replay folder miscount. They need to count only the match replay files. Otherwise the crash-safety and concurrent-writer tests break even when no replay was lost or left over.

Several store tests check replay folders by listing every directory entry. The kill-at-each-step test collects all filenames and later uses std::distance over directory_iterator to expect one file or none. The two-writers test expects exactly 2 * each entries. The store now writes a `.kokurin-replays` token file into its replay folder. It is made under a temporary name and linked in, then the temporary name is unlinked. So these raw counts are off by at least one even when the replays are right.

I'll add a shared helper to the test utilities, declared in the header with the vector include. It keeps only names beginning with "match-" and sorts them, so the result is stable across directory order. Both call sites use it and compare sizes as size_t. Filtering by prefix rather than subtracting one for the token is better: it still works when a temporary token file is briefly present, or when foreign files like ROOM-1.kkr sit in the folder. The kill test should still see exactly zero or one match file, depending on whether the row was kept.